The benchmarks' counting Env lumps every fdatasync into one sync bucket. That covers the journal's syncs, the syncs of the other files, and the folder's SyncDir. So the sync count and time for a durable add or delete cannot be set against the floor of one write plus one fdatasync. The journal's per-operation syncs cannot be told apart from the rarer checkpoint and set-creation syncs. I want the journal's syncs reported on their own and the others in a separate bucket, so the per-operation cost of durability can be read directly.

Today SysCounts has a single kSync kind. CountingFile::Sync records every file's fdatasync under it, and CountingEnv::SyncDir records the folder's sync under it too, as the header comment says. When a benchmark divides the sync count or time by the number of operations, a checkpoint's syncs of the data files and the folder sync at a set's creation land in the same figure as the journal's own fdatasync. That makes it hard to say whether an add costs exactly one journal sync or something more. The other benchmark now measures a floor with a write about the size of an add's journal entry, so the journal's syncs need a clean number to compare against it.

I'll keep kSync as the journal's syncs and add kSyncFiles right after it for everything else: other files' Sync and the folder's SyncDir. Keeping the name kSync for the journal means code that reads calls[kSync] as "the per-op sync" keeps its sense. Every kind after kSync shifts by one, though. Any table of labels or any printing loop over kKinds has to gain an entry for the new kind in the same place. That probably lives in the benchmark that prints these counts and still needs a look. Otherwise labels will be off by one.

To know whether a file is the journal, the Env has to decide at Open. The file object itself has no name. The simplest test is the path's suffix: I'll check for ".JNL" with a length guard, so paths shorter than four characters don't underflow. I'll pass that flag into CountingFile's constructor and store it as journal_. Another option is to classify by open mode or by call pattern, but the suffix is explicit and costs nothing per call. The catch is that it ties the counter to the store's journal naming, so I need to confirm the journal really ends in ".JNL" with that case. If it doesn't, every sync will quietly fall into kSyncFiles. The check is case-sensitive and matches only the final component's ending, which is what I want.

The Open call itself stays counted under kOther, and reads, writes, stat, truncate and locks are unchanged. Only the Sync dispatch and SyncDir move. The header and the enum comment should say what each sync kind now covers: the journal apart from the other files and the folder (checkpoints, and a set's creation).

As a check, a run of N durable adds with no checkpoint in between should show about N calls under kSync and almost none under kSyncFiles. A forced checkpoint should raise only kSyncFiles. The sum of the two kinds should equal the old single sync count.